In the settings and game-options windows, the labels for music, sound and cursor are printed at full size from a fixed left position. When a translation is long, a label can run under the violin or fortepiano picture or the cursor check box beside it, and the text ends up overlapping the control. I want these labels to shrink just enough to stay clear of their control, and to shrink together so they keep the same size. Other labels in the same window, such as the background and fast-collector ones, should match that size so the window stays consistent.

At present DrawControls calls PrintAt for each of the three labels at labelX. The music and sound labels sit at their track's y, and the cursor label sits at the check box's y. Nothing compares the text's width with the room before the control, so a long string draws under m_violin, m_fortepiano or m_cursorCheck. The window-part helpers now offer FitScale and PrintScaled, and I plan to use those. The room for each label runs from labelX to the left edge of its neighbour minus a small gap. For the pictures that edge is position.x minus half of GetQuadWidth. For the check box it is position.x minus GetRadius.

I could call PrintFitted for each label, but then every label would shrink by its own factor and the column would look uneven. Instead I take the minimum of the three FitScale results. FitScale is capped at 1, so the labels keep full size when they fit. I put this in a public const LabelScale(labelX) so that PUZZLE_OPTIONS_GAME and PUZZLE_SETTINGS can pass the same factor to their background and fast-collector labels. DrawControls works the scale out once and hands it to each PrintScaled.

Edge cases: if a control sits so near labelX that the room is zero or negative, FitScale's result needs a look so that it never gives a negative or infinite scale. With a null font, PrintScaled should still do nothing, as PrintAt does. A test should check that a short text keeps scale 1. It should also check that a text longer than its room gives a factor that makes the text's width at most that room, and that the smallest factor of the three is the one used.